Several UI tests, the pickup-screen one among them, check what happens when a server answer arrives after the screen that asked for it is gone. They do this by delaying the answer a fixed number of milliseconds. That is a race: on a slow machine the answer can land before the screen is torn down, and on a fast one the test waits for no reason. The tests should decide exactly when the answer goes out, so they hold no matter how fast the machine is.

Right now the pickup test adds a fault on finishFetchOrder with a 400 ms delay. It then opens the pickup, drops the list and detail, pops to root and waits for the weak pointers to expire. It assumes the delayed answer comes back only after that, but nothing guarantees it. The comment "The delayed answer has gone out" states a hope, not something the test makes true. The fake service can apparently hold a request until told otherwise: other suites are moving to a `hold` fault plus `releaseHeld(id)`. So I'm switching this test to `{ "hold", true }`. To release that fault I need its id, which means `addFaultOn` has to return the id from the control reply (the `id` value, defaulting to 0) instead of returning void.

With the fault held, the order is fixed. The screens go away first, and only then do I call `releaseHeld(held)`. After that the test waits for finishFetchOrder to show up in the request log since `mark`, and then for the app to go quiet before it checks the stored task. One risk is a held request that is never released, which would leave the server waiting, so the release has to happen on the path that continues past the expiry wait. Making `addFaultOn` return a value also rules out any ASSERT inside it; here it only relies on `controlOk`. The delivery test has the same helper and the same pattern, so it should change the same way.